The season-end dialogue source, the race-result step source and the season tests write pointers and references with the symbol bound to the name (`Game &game`, `const char *c`). Elsewhere in the project the symbol goes with the type. Reading and reviewing these files means switching between two styles, and any automatic formatting run would keep rewriting them. I want these files to use type-bound `&` and `*` throughout: parameters, locals, range-for variables, lambda parameters and structured bindings. Behaviour, dialogue text and step numbers must stay exactly as they are.

The season-end steps in this file (say, speakAll, drawTenth, step200 through step350, finalRanking, regulationDraw and registerSeasonEndSteps) all declare references and pointers with the symbol next to the name. That covers `Game &g`, `const std::string &line`, `const char *first`, `ScreenModel &s`, `const StandingResult &c` and `int16_t &retries`. Every lambda that registerSeasonEndSteps passes to game.steps.on also takes `Game &g`. The code behaves correctly. The only problem is that the spelling differs from the type-bound style I want across the codebase.

The cause is simply inconsistent formatting. These files use name-bound pointers and references, while the target style binds `&` and `*` to the type. The race-result source with reportCar and findOutcome has the same pattern, and so do the two season test files. I'll convert them together so they agree.

Moving the symbol is purely lexical, so semantics cannot change. I'm only doing the type-bound move. I won't rename anything, reflow the Japanese strings or reorder registrations, because the point is a change that is trivially reviewable. One spot needs care: a declaration with more than one declarator, where type-bound spelling misleads the reader. I don't find any here. Each declaration introduces one name, for example `const char* c` in the range-for over the command names, and the Outcome and RankingCase fields are each declared on their own line. Structured bindings such as `const auto& [step, text]` in the next-season test also take the type-bound form cleanly.

Some edge cases touch the lambdas. For example, the step-220 registration wraps onto a continuation line. Changing `Game &g` to `Game& g` keeps the length the same, so no line should rewrap. That line is probably already near the column limit, so I'll check it doesn't go over. In step215 the range-for variable `c` shadows the outer `const StandingResult& c`. That shadowing already exists and the reformat doesn't touch it. I'm noting it only so nobody mistakes it for something I introduced. Function pointers passed to steps.on keep the same signature, so registration still compiles whether the argument is a named function or a lambda.

Other files need the same pass to keep the style consistent. The race-result file gets reportCar's parameters, findOutcome's return type, its loop variable and the locals. The next-season test gets the SigningCase field, the loops and the observer lambda's `const ScreenModel&` and `const std::string&` parameters. The season-end test gets the RankingCase and RegulationCase fields, the loops and the `std::pair<int, const char*>` table. Probably the headers that declare registerSeasonEndSteps and registerRaceResultSteps should follow suit. I still need to look at those, along with any formatter configuration that would enforce the type-bound alignment going forward.

No new test is needed. The existing ones already pin the behaviour down exactly: FinalRankingBandsOfDriverAndTeam checks the ranking lines and the re-enabled controls at step 216. TheSecondAndTestDriversAndTheLinesBetween covers the plain lines from 213 to 220, and RegulationDrawResetsOneKindToOneLevel covers the regulation draws. The next-season and race-result tests cover the neighbouring steps. The check is that the project builds cleanly and all of these tests pass unchanged. Their assertions on dialogue text and dialogueStep values are what show the reformat changed nothing observable.